When korzgw starts with too little memory, it can die from a signal instead of reporting a clean failure. This can happen partway through reading its data, starting its sending threads or setting up QuickFIX's sessions, and a library may be the one that fails. Today only missing record-layout fields get the orderly treatment: a "cannot start: …" line in the log and exit status 1. Any failure during start, wherever it comes from, should end the same way. If korzgw does get through its start, it should still run and stop when told. Scripts and supervisors need a reason and a status, not a crash.

The start tests run korzgw through a shell line and keep its output and its exit status. runLine turns a signal death into a status of -1 and records nothing more, so no test can tell "exited with an odd code" from "was killed". That is the first gap. The test of layouts lacking fields only checks the one failure korzgw already handles with its own line and exit 1.

The likely cause is that something thrown during start escapes to the runtime. That could be an allocation failure inside QuickFIX, a thread that cannot be created, or a buffer while the data folder is read. Whatever it is, the process then ends with an abort. I still need to check the start path in korzgw's main to see where such throws can escape. That path has to be made to end every failure with the "cannot start: " line and exit 1, like the layout check does.

To pin this down, I want the test to record the terminating signal alongside the status. Then I run the real binary under a series of address-space limits, using ulimit -v from 40 MB to 160 MB in steps of 6 MB. Injecting faults into single calls would only reach the code I think of. A real limit makes each library fail wherever it happens to allocate, and the sweep is meant to span from where the libraries first load to where a full start fits. Each step gets its own store and log, so one run's leftovers cannot affect the next. Piping "stop" in lets a successful start end on its own.

Several outcomes are legitimate, so the checks must allow for each. The signal must always be 0. Status 1 must come with "cannot start: " in that step's log. Any other non-zero status is only acceptable as 127, which is the system's loader failing before korzgw ran at all. Across the whole sweep I expect at least one exit 1 and at least one exit 0. Otherwise the range missed the interesting window and the test would pass without proving anything. I tally statuses in a map for that, and SCOPED_TRACE names the limit of any failing step.

AddressSanitizer reserves far more address space than any of these limits, so there the limit says nothing about korzgw. I detect the sanitizer at compile time, through both __SANITIZE_ADDRESS__ and __has_feature, and skip the test rather than let it fail everywhere. The file's header comment should also state the wider promise: any failure during start, including one in a library, ends the start with its line and never ends the process with a signal.